The modern-style options window cannot set where the provider's answer appears or whether the form sends by POST or GET. Reading a pasted provider form also drops what it learns about the method, the encoding and where the e-mail input sits. Pressing OK then resets those values, even when they were kept from an earlier run. The window should offer both choices, greyed out unless the box sends to a provider, and reading a form should set them. Values the window has no control for must come back unchanged, so nothing the user or the form chose is lost.

Today `showOptions` fills the send-to choice, action, e-mail field, hidden fields, thank-you text and exit sensitivity. `options()` reads back only those. `ModernOptions` also carries `emailPosition`, `method`, `enctype` and `submitTarget`, so the object `options()` returns leaves them at their defaults, and a round trip through the window loses whatever they held. `readForm` has its own copy of the filling code. It sets action, e-mail field and hidden fields straight from the parsed form and ignores everything else the form says.

For the two values a user would choose, I add combo boxes, `intSubmitTarget` and `intMethod`, with their labels. The other two, `emailPosition` and `enctype`, get no control. I keep them in members (`m_emailPosition`, `m_enctype`) that are set when options are shown and written back in `options()`, so they pass through unchanged. To map box indexes to values I use two small tables, `kSubmitTargets` and `kMethods`, in the order of the boxes' items, with an `indexOf` helper that falls back to the first entry for a value it does not know. A method string other than "post" or "get" therefore shows as POST rather than leaving the box with no choice. The tables are plain and sit next to the code that uses them, and the order has to match the item order in the form file.

I split the filling code out of `showOptions` into `showControls`. `showOptions` still clears the pasted form code and the found-form line; `showControls` does not, and `readForm` needs exactly that, since it runs while that text is still in use. `readForm` then starts from the current `options()`, lets `TakeProviderForm` write what the form knows into the typed options, sets `toProvider`, and calls `showControls`. That removes the duplicated code. It also means the thank-you text, exit sensitivity and anything the form does not mention stay as the user left them.

One edge case is the e-mail position when a hidden field is removed. If the removed row lies before `m_emailPosition`, the position has to drop by one so the e-mail input keeps its place among the remaining fields. A row at or after the position leaves it alone. The combo indexes cannot go past their tables as long as the boxes hold exactly as many items as the tables.

Several other places change with this. `enableProviderFields` must enable and disable the two new labels and boxes with the other provider fields. `alignFieldColumns` has to count the new labels when it computes the widest label. The target box needs a minimum contents length so it fits the window while its drop-down list still shows each choice in full. The form file needs the new widgets, with items in table order. The remembered options and the command-line options probably need matching work; that still needs a look.

Tests should pin down several things. The defaults: both boxes disabled, the target box showing "In a new tab (recommended)" with three items, and the method box showing "POST". A round trip of provider options with a same-window target, GET, text/plain and an e-mail position of 1 must come back equal. A pasted form must set the method and target. Removing a hidden field before the e-mail input must move the position down by one.